The screen reader's "reaching in" for a square and the point a press on that square picks up each decide on their own whether a piece's disc reaches the square. They can disagree at the disc's edge. Both should follow the press's rule.

Today pickPoint clamps each piece's centre into the square and asks covers, the press's own test, whether that nearest point is on the disc. The words code has its own private reachesInto, which uses std::hypot against piece.R() with a strict less-than. If covers draws the boundary any differently, a square can be named "reaching in" while a press there misses the piece, or the other way round. I would rather not copy the hypot form into pickPoint. Instead I'll declare reachesInto in the grid header, built on covers and nearestPointOf. pickPoint and squareName then both call it, and an empty area still counts as not reached.

pieceAt is used only inside the grid code, so it moves into the anonymous namespace and leaves the header. Any other caller still needs a check before that. The words file loses its copy and its cmath include. A test should place a piece whose disc just grazes a square. It should check that squareName says "reaching in" exactly when pickPoint returns a point on that disc rather than the square's centre.